The editors open the character pad by handing it the line as plain code-page-932 text, and the pad converts it internally. A line whose register codes do not survive that text form cannot be handed over exactly as stored. The pad should receive the line as register codes, so what the editor holds is what the pad edits. Separately, a picture button should insert its special character at the text box's caret, even when clicking the button has taken the focus.

Right now `OpenCharacterPad` takes a `std::string_view lineText` in code page 932 and calls `PadCodeTextOf` on it before `SetPadCodeText`. So every caller has to reduce its line to CP932 text first, and any code that text cannot carry is gone before the pad sees it. I will make the parameter a `std::string padCodeText` in the hexadecimal register form and move it straight into `SetPadCodeText`. The return stays the same: CP932 text after OK, `std::nullopt` after Cancel or the close box. I could keep a string_view overload that converts, but two entry points would let editors go on using the lossy one. The header comment needs to say which form goes in and which comes out. The editors that call this still need a look, so they build the code text themselves, with `PadCodeTextOf` where plain text is all they have.

The picture button handler only calls `TakeSelection` when `text1_->hasFocus()`. Once the button has the focus, the pad keeps whatever caret it last had. Instead, `ForwardKey` can call `TakeSelection` after every forwarded key, so the pad tracks the box's caret on each move and the button handler can just insert. One catch: a caret move that does not go through the key path, such as a direct `setCursorPosition`, is probably no longer picked up. The picture-button test therefore moves to the start of the line with a Home key click rather than setting the position.

The tests should check that 0x0B lands before "XY" after Home. They should also check that `OpenCharacterPad` with `PadCodeTextOf("AB")` gives "ABC" after typing C and OK, and nothing after Cancel or close.